Batch page downloads behave poorly when one page is slow. If the first page stalls, the batch stops requesting shortly after and leaves connections idle. Several stalled pages then cost one time-out each instead of overlapping. A transfer that is slow but steady fails because the time-out runs from the start of the request rather than from the last data received. Closing the program during a fetch or download does not end it promptly. What is wanted: keep every connection busy while limiting the memory held by pages waiting their turn, and treat the time-out as an idle time-out. A quit request should end single fetches, downloads and batches at once, close their connections and leave no partial file behind.

Right now `fetchOrdered` stops asking for pages once it is a fixed number of pages ahead of the one it waits for. The existing test fixes that number at twice the in-flight window: with 4 connections and page 0 held back, exactly 8 requests arrive before page 0 is answered. That count cap is the real problem. If the first page stalls, the three other connections go quiet as soon as the lookahead is used up. If several pages never answer, they do not overlap and each one costs a full time-out in turn. What has to be bounded is memory, not a page count, so I plan to limit the batch by the bytes of pages that have arrived and are waiting for their turn. That probably means a new held-bytes limit in `FetchLimits`, with a default large enough that normal batches never notice it.

In `fetch`, the single-shot timer starts once with `limits.timeoutMs` and fires however much data is still flowing. A server that sends one byte every 150 ms never finishes a 16-byte page under a one-second limit. I want the timer restarted when the headers arrive and on every `readyRead`. Then the limit measures silence, not total duration. The same rule has to hold in the batch and in `fetchToFile`. The test exercises all three against one trickling server.

The quit path is the third piece. `fetch` runs a nested `QEventLoop` and only leaves it on `finished`. When the program is asked to end, that loop and the batch loop keep waiting on whatever is in flight, possibly for the whole time-out. With a one-hour limit that is effectively a hang. I plan three changes. Each entry point checks `quitRequested()` up front. The loops also return when a quit request comes in, and in-flight replies are aborted so their sockets close. The result is an error marked `stopped`, not `timedOut`. A download stopped this way must delete its partial file and must not report `writeFailed`, because nothing failed to write.

Edge cases I have to respect. A page that never answers still has to end by its own time-out, and the batch then resumes in order. Pages held back behind it must be delivered unchanged. The held-bytes limit has to be checked before each new request. A single page larger than the remaining room should probably still be allowed, so the batch cannot deadlock. After a quit, no further requests may go out. The callback must not see pages after the stalled point, and the server's open-connection count has to drop to zero.

For the tests, the scripted server needs a hook that runs after each request is counted and a record of which pages were requested. That lets a test call `requestQuit()` at a known moment and check that page 13 was already requested when page 1 gave up. Concretely: with `answerFirstAfter` set to 20, all 20 requests arrive before page 0 is answered. With a 20-byte cap and "page N" bodies of 6 or 7 bytes, between 2 and 7 requests have arrived before page 0 times out. With silent pages 1, 5, 9 and 13, four requests are waiting at once and each of those pages reports a time-out. A quit during a batch leaves only pages below 2 delivered, and no more requests arrive afterwards.

The test support also needs a way to clear the quit flag between cases, `test::forgetQuit`. Otherwise one test's quit would leak into the next. The new quit-watchdog and signal tests elsewhere rely on the same quit flag.